A refused SFTP host key currently reaches callers only as text that begins with the code word UNKNOWN_HOST glued onto the host name. Anyone who needs to tell this refusal apart from other failures has to match on that prefix. The code word is a wire-format concern, and it also leaks into messages meant for people. The refusal should carry its kind as a distinct property of the failure, with its text starting at the host. The word should be added only where a command's failure is written out to the page. The host-key tests should check the kind as well as the text.

Right now `host_key_rejection` builds a `std::string` that starts with "UNKNOWN_HOST", then appends the host, the explanation about ~/.ssh/known_hosts, and the `ssh -p` hint. `Verifier::rejection` returns that same string. In the test fixture, `rejection()` and `attempt()` both deal in plain strings. `attempt` returns "" on success and `s.error()` otherwise, so every comparison is on text alone. Failures across the project are moving to `base::Error`, which has a `text` and a kind. The refusal becomes an `Error` of kind `unknown_host` whose text starts at the host. The command layer writes the code word, through something like `Reply::error(const base::Error&)` calling `base::wire_text`. The records test expects "UNKNOWN_HOST" in front of the text in the JSON, so the page still receives it.

In this test file, `rejection()` and `attempt()` should return `base::Error`. `attempt` gives back a default-constructed `Error` when the connection succeeds. Comparing against `rejection()` should then check the kind as well as the text. I'll note that in a comment on `rejection()`, because that is the point of the test. The unreadable-line case builds its expected failure from text alone. It has to be wrapped explicitly in `base::Error(...)` so that both arms of the conditional have the same type. That failure probably has the default kind, and I should check that the verifier really produces it without a kind. For accepted rows, `EXPECT_EQ(got, "")` still has to compile, which relies on `Error` comparing with a string literal. I need to confirm that comparison exists and whether it compares text only or also requires the default kind.

In the forked-child test, `expected` becomes a `base::Error` and the comparisons `s.error() != expected` and `== expected` stay the same. The diagnostic `fprintf` now has to print `s.error().text.c_str()`, since `Error` is no longer a string. The same change is happening elsewhere, for example in the page-server and rescue mains.

What the tests should pin down: the refusal compares equal only when both its kind is `unknown_host` and its text starts at the host. An unreadable known_hosts line is reported with its own message instead of the refusal. A refused attempt never reaches authentication and never writes the own known_hosts file.